When an EDL written by `StoryUtils::write_edl` runs past 999 events, numbering wraps back to 001. Today the wrap can fall between a clip's video event and its audio event, so one clip ends up split across 999 and 001. The wrap should happen only at a clip boundary. Then each clip's video and audio events stay together within the same numbering run.

In the long-list test, each of the 600 segments produces a video event and an audio event, for 1200 events in total. The numbers run 001 to 999 and then start again at 001. Because every clip takes two numbers, the clip at index 499 gets video event 999, and its audio event becomes 001 after the wrap. A reader probably treats a drop back to a low number as the start of a new run, so the clip's two events look unrelated. Instead, the writer should check before numbering a clip whether all of that clip's events fit at or below 999. If they don't, it restarts at 001 for the whole clip, which leaves 999 unused in that run. Restarting once per clip rather than once per event keeps each clip's events together. It also keeps the three-digit limit.

The change belongs in the numbering logic of `write_edl`. It probably needs to know how many events a clip will emit before it writes the first one, since a clip can also be video-only. The test should pin down the following: the event at index 997 is numbered 998, index 998 restarts at 001, its audio event is 002, and the last event is 202. It should also check that the EDL still reads back consistently.